The SQLite engine needs a proper way to reload a table in bulk. A whole table (fields, primary key, secondary indexes) should be loaded through the database's `load` call. The old table must stay in place and visible to other readers until the load is committed. A loader that is dropped without a commit must leave the old table untouched. Duplicate keys should be rejected row by row. Nothing stray should be left in the directory or file afterwards. This should work for both a directory of NAME.DB files and a single database file. Loading into a directory that does not exist yet should create it, but only when the load happens.

Today the only way I have to replace a table's contents is `SqliteTable::create` followed by row-by-row appends. `create` closes the table, builds its column list with a local `declaredType` and duplicate-name and primary-key checks, then runs a `SAVEPOINT venqor_create` around the DDL. That suits a fresh, empty table. It is wrong for a reload: once the table is recreated, anyone reading it sees an empty or half-filled table. If the run fails midway, the previous data is already gone. A reload should swap the new table in as one step at commit and leave the old one alone otherwise.

So the loader builds the new table somewhere the old one does not live and replaces it only when `commit` is called. For the directory layout I probably write a temporary file next to T.DB and move it over at commit. For the one-file layout I probably build a staging table inside the same file and, in one transaction, drop the old table, rename the staging one and create the indexes. Either way no other connection should ever see a partial table. A loader destroyed without `commit` discards its work and removes the temporary file or staging table. I do not want to grow `create` into this, because its contract is "make the table now", and callers rely on that.

The loader has to declare columns and convert values exactly as `SqliteTable` does: VARCHAR(n) cutting text to n characters, CP1251 to UTF-8, blank-to-NULL for numbers and dates, and dates stored as ISO text. I therefore move `declaredType`, the column-definition checks and the per-type conversion out of the table class into a shared place. `create` then just calls the column-definition function, and `setField` calls the shared value setter. The Postgres side is being reworked the same way, with identifier quoting and column mapping moved out of its engine for its own loader, so the two engines stay parallel.

There are several edge cases. A second post with a key already loaded must return false, not throw, and the load must go on. The index is given as key fields plus extra included fields. SQLite has no INCLUDE, so those fields probably have to become trailing index columns, giving T_NAME the columns NAME then BORN. In the one-file case another table (DATA) lives in the same file and must survive the swap, and no staging table may remain in `sqlite_schema`. In the directory case only T.DB may remain, with no temporary or journal files left behind. For a location that does not exist, opening a table must still throw `TableError` without creating the directory; only the load should create it, including nested parents.

The tests need to check the file from outside the engine's own connection. I want a small test helper that opens the file separately and returns rows as strings. Then "other readers see the old table" is tested against a real second reader, not the engine's cache.

The test runs both layouts in one body. It loads 1..3 and checks the truncated names and ISO dates. Next, a loader with a different shape posts a row but never commits, and I check before and after its destruction that the first rows are still there. Then it loads 4..5, checks that only those remain, checks the index column list, and checks the schema names or directory listing. A separate test covers the missing directory: opening a table throws and does not create the path, and after loading two rows a fresh open counts 2.